The code base mixes two brace styles. Some function and test bodies open their brace on a line of their own, and some put a short body on one line. Long initializer lists and argument lists wrap in different places from file to file, and include order is uneven. Bring the whole project to one consistent formatting style: opening braces on the same line as the signature, one-line bodies expanded, and long lines wrapped the same way everywhere. Behaviour must not change. The point is cleaner reviews and diffs that show only real edits.

Today the scenario runner tests, like the rest of the sources, use Allman-style braces. The helper `run` and every `TEST(ScenarioRunner, ...)` open their body on a separate line. Elsewhere, members such as `Game::start` or `frmFirst::cmdExit_Click` are squeezed onto a single line. Constructor initializer lists close with an empty `{ }` block spread over two lines. The cause is simply that no single formatter configuration has been applied across the tree, so each file keeps whatever its author typed.

I want a mechanical, tool-driven reformat rather than hand edits. Fixing only the files I happen to touch would leave the mix in place. A formatter run over everything gives one rule that future edits can be checked against. The target rules are: attach the opening brace to the signature, never allow short functions on one line, collapse empty constructor bodies to `{}`, and keep a column limit that decides where long lines break. In this test file that means the `cases[]` entry with the NewGame/message sequence re-wraps, so the line number 6 moves up beside the string and "window frmMain is hidden" goes to the next line. No literal changes. The string texts, line numbers and expected messages must stay byte-identical, because the tests compare against them.

Elsewhere the formatter also reorders includes, placing a file's own header first (as in the LifeUpdate test). It aligns braced initializer lists into columns and breaks the `Timer` construction with a lambda differently. The lambda case looks a little odd, but it is the tool's output, and I accept it rather than adding exceptions by hand. Include reordering is the one part that could matter semantically: a header that silently relied on an earlier include would now break. That needs a compile of every target to confirm.

No new test is needed. The proof is that the build succeeds and the existing suites, including these scenario-runner cases, pass unchanged. Re-running the formatter should then produce no further changes.